The mail intake and the offline tools that read saved mails each walk a mail's MIME parts with their own copy of the same logic: following nested multiparts, the nesting limit, skipping signature and envelope parts, and reading each attachment with its gunzip and character-set warnings. The copies have already drifted. The depth limit is defined twice and checked at different points, and a fix in one place does not reach the other. I want a single part walk that both sides use, so a saved mail is read exactly the way the intake reads it. The intake must keep its current failure messages, monitor lines and timing figures.

Today AttachmentWalk has its own recursive walk. It fails the mail as soon as the level passes MailLimits::MaxMimeDepth. It decodes each multipart part into a nested MIME, and a decode failure fails the mail unless the part is multipart/related. It skips parts without a name, parts whose name contains ".p7s", and "smime.p7m". Everything else goes to takeAttachment, which fills a DataFileInput and calls DataFileReader::read. takeAttachment also times that call into m_parseNs, logs the gunzip and codec warnings against the mail line, and then fails the mail on a parse error or hands the records over. SourceWalk::extractMail repeats nearly all of this but with its own MaxMimeDepth and a different check point: it tests level + 1 before decoding the inner part and reports a too-deep part as a multipart error. Two copies of the skip rule, the depth rule and the warning lines are the whole problem.

My plan is one walk class that owns the recursion, the depth limit, the skip rule, the DataFileReader call, the read timing and the warnings. A small visitor interface hands back what each caller needs to do differently: a callback per part with its level and index, a failure callback that says whether the part was nested too deep or did not decode, and an attachment callback with the name and the DataFileResult. I considered having the walk return a flat list of results instead. The intake builds its monitor info in part order and hands records over per attachment, though, so callbacks keep that order without buffering every decoded attachment.

AttachmentWalk then inherits the visitor privately. part() appends partInfo when withInfo is set. failed() rebuilds the intake's wording: " - [multipart] Could not DecodeFromString():" plus the error for a decode failure, and " - " plus the error for too-deep nesting. That means the shared walk's depth error text has to read sensibly on its own. attachment() keeps the parse failure and the handover. run() creates the walk with m_outcome.mailLine, adds readNs() to m_parseNs and takes attachmentFound from the walk. The "has no file attachement" check stays as it is. The local isSkipped and the MailLimits include go. DataFileReader or QElapsedTimer may no longer be used in this file either; that still needs a look.

On the tool side, SourceWalk gets a visitor that records into the SourceFile and sets mailCode. It asks the walk for attachmentFound, and its private MaxMimeDepth and extractMail go away. The header comment on the result codes should then point at the shared walk.

There are edge cases to settle. The two old depth checks differ, so the shared walk has to choose one point and apply it for both callers. A too-deep part should not be excused the way a multipart/related decode failure is, which matches both old behaviours. I also have to decide whether the walk goes on after a failure. The tool's loop continues past a broken part, while the intake's depth check returns from that level. Since MailOutcome::fail is what the intake sees, carrying on should only add further fail calls, but I want the intake's first message to stay the reported one. The read time must still cover only DataFileReader::read, not the handover, so that the parse and handover figures stay apart.

The tests should pin this down through a saved mail. A test should take an attachment with a known number of values, wrap it in several nested multiparts, and optionally put an undecodable multipart beside it. It should then check the file's result, the value count and the failure log line. The intake tests should keep confirming the unchanged failure texts.